Script rows in the sequencer pane should show their scripts as icons, and clicking an icon should open its dialog over the script view. Today the pane never hooks up that icon behaviour, so the rows cannot present or edit their scripts this way. When the pane is destroyed, the pane must not leave behind a stale prompt handler.

The SequencerPane constructor already wires the roduz script core and window together. It attaches the action list client, sets the script list host and hands the core the sequencer logic. The row-icon machinery is left unhooked, though. No prompt handler is registered for script icons, and SequencerWindow has no icon maker to call. I'll make the pane own a ScriptIconDialogs object, built from roduz->scriptCore() and &roduz->window() so its dialogs parent to the script view. I'll register it through setScriptIconPrompts and install makeSequencerScriptIcon as the maker. The pane has every needed piece at construction time, which is why the wiring belongs here and not in SequencerWindow itself.

The registration is global, so the destructor needs care. I can't simply clear it, because something else may have registered its own prompts in the meantime. I'll clear it only when scriptIconPrompts() still points at our object, and do that before the unique_ptr frees it. A test should build a pane, check that the prompts are ours, destroy the pane and check that they're cleared. It should also cover the case where another handler was set before destruction and check that it survives.